Today the only way to get an ellipse outline is to drag it with the mouse. That makes exact rectangles, very large radii and known teaching cases hard or impossible to reproduce. Users want to type exact rectangle coordinates, and they want a menu of instructive ready-made examples, each opening with a suitable step, angle and zoom.

At the moment the outline comes only from the drag handlers. PaintViewMouseUp ends the document drag and calls trackRotateChange, and nothing else can build an outline. I'll add a SetRectangle(const TRect&) to the form. It replays a drag exactly: BeginDrag at Left, Top, UpdateDrag to Right, Bottom with the current Step(), then EndDrag and trackRotateChange, and finally it scrolls both corners into view. I'm not writing a separate build path, because routing through the drag keeps the rectangle's signs, the rounding toward minus infinity and the angle consistent with what a mouse drag would give. Before that it has to end any lost drag, clear m_ignoreRelease and reset the paint objects, so no half-finished state leaks in.

An Edit action with Ctrl+R opens a dialog, which still needs writing. It is seeded from rcDrag if that is non-degenerate, and otherwise from 0, 0, 16, 12. The dialog probably validates input using TGrapEllipse's refusal reasons. Tests should check that RefusalOf agrees with BuildFromRect near the int32 and radius limits. A new Examples menu lists an Example struct holding name, rect, step, degrees and zoom. OpenExample sets the step with signals blocked so the outline is built only once. Its "T" and "R" mnemonics may clash with other labels, so those labels need checking.